The test helpers repeat the same socket plumbing in many places. Reading back a bound port with getsockname is copied into several test files, and connecting to a local port needs two near-identical functions. Consolidate this into one shared helper per job so the tests stay short and consistent.

In this file, free_port binds a socket to port 0 on 127.0.0.1 and then calls getsockname itself to read the port back. The same few lines appear in the service-loop fixture, in the push Receiver, and in another helper file that has its own bound_port. I am moving bound_port into the shared support code so free_port can simply call it. Because free_port is only used here, I am making it static and dropping its declaration from the header. There are also two connect functions. connect_local only forwards to connect_to with "127.0.0.1", and its definition comes before connect_to's. I am merging them into a single connect_local(port, host) whose host defaults to "127.0.0.1" in the header.

Any caller of connect_to has to move to connect_local with the address passed as the second argument. I still need to grep for those callers. The duplicate bound_port in the other file has to go, or the link will fail. Since this is test code, the check is that the existing suites still build and pass without changes in behaviour.